The tray plug-in writes its icon files to disk itself and then hands the platform tray only a path. That ties every platform to icon files, even one that could take the image directly. It also means the tray command tests can only check icons by reading files, folder permissions and symlink tricks on the real disk. I want the platform to make the icon from the PNG bytes and the folder chosen for it, and to own it. A platform that cannot make an icon must refuse with its message, the icon already shown must stay, and no tray may be made without its icon.

Today the tray plug-in does the file work itself. It keeps an optional `IconFolder` per tray, made of the application's own folder plus a relative part below it. It writes the PNG into that folder through a folder descriptor and wraps the result in an `IconFile`, which unlinks itself by name when the last holder lets go. The platform's `set_icon` then gets an optional `std::filesystem::path`. `release_icon` swaps in the new file and sends the old one to `app_.spawn`, so the removal happens off the event loop. The tests follow the same model: they read the written file back, stat the folder for mode 0700, wait in `gone` until the path no longer exists, and build symlinks to show that a swapped-in link is never written through.

The trouble is that the plug-in's idea of an icon is "a file on disk". That is what the GTK indicator needs, since it finds the icon by theme path and stem. It says nothing about what another platform needs. So I will move the making into the backend. The backend gets the PNG bytes and the folder, and returns an opaque `PlatformTrayIcon` behind a shared pointer. The tray holds that pointer and passes it to `set_icon`. The GTK backend makes a file-backed icon and casts back to it when showing. The POSIX file-writing code leaves the plug-in for a header of its own that the plug-in still includes. I could keep passing a path and just make the writing pluggable, but then every platform would still be shaped around files, and the plug-in would still decide when to write.

`release_icon` keeps its shape. It now holds the opaque pointer, and it still drops the old one on the async runtime, because letting an icon go may still touch the disk when it is a file. The `icon_request` ordering, which drops a late-finishing change, should be unaffected, but I want to look at it again once making the icon can fail inside the backend.

For the test backend, `make_tray_icon` returns a `TestTrayIcon` that records the bytes and the folder it was given. `fail_tray_icons` makes it refuse with a chosen message until it is cleared. In the tray tests, `icon_of` casts the shown icon back to a `TestTrayIcon`. `gone` becomes a wait for a weak pointer to expire instead of a path to vanish. The symlink test and the 0700 check belong with the file-writing code. They probably need their own tests there, since the recording backend writes nothing.

The folder split has edges worth pinning down. By default the folder's own part is the cache folder and the part below it is `tray-icons`. A page-chosen folder inside the cache, given with a trailing slash, comes out as own set to the cache folder and below set to `mine/icons`. When a page picks the application's data folder itself, own is that folder and below is empty. Resetting the folder to none brings back a full path equal to the default icons folder. The test should check own and below separately, because the platform is told not to follow links below the own part.

The failure test should pin three things. A refused `set_icon` returns the backend's message unchanged and leaves the same icon pointer shown. A refused `new` adds no tray. Once failures are cleared, a new icon goes through with the right bytes. The first test should also keep checking that replacing an icon, and then clearing it to null, lets go of each earlier one.